The certificate enrollment and media-signing enrollment pages each carry their own copy of the code that handles a freshly prepared request. That code lists the journal for the next start and saves the CSR. The copies can drift apart, so both flows should share one behaviour.

Today, beginEnrollment and beginMediaSigningEnrollment both check the result of preparing a request. On failure they list the journal in the pending store only when workflow::enrollmentJournalRetained says the camera may hold the key that journal names, then pass the error on. On success they always list the journal and write CSRPEM through safefile::WritePublic. If that write fails, they wrap the write error with a message that quotes the journal and says it keeps the public request and camera key ID. I'll move this into one function next to rememberPendingJournal in the pending-journal module. It takes the store, journal, csr path and the prepared Result, so each caller can hand over its own Begin/Resume result unchanged. The module needs new includes for bytes, safefile and enrollment, and the header needs error and manager. It only touches the store and a file, so the header comment can say it runs on any thread.

The pages also each define their own fromView, trimmedText and entryWith helpers. I'll put one copy in the shared widgets file. Tests should check three things. A retained failure lists the journal, and any other failure does not. A success lists the journal and writes the CSR. A failed CSR write still leaves the journal listed and returns the message naming the journal.